Conversation list rows don't show when the latest message in each chat was sent, so users can't tell at a glance how recent a chat is. Each row should show that time in a compact form that fits the interface language.

Right now a row built by ConversationListModel::rowFor carries the name, the preview, the draft prefix, the badge, muted and pinned flags, and so on, but nothing time-related. The delegate puts the badge or the pin on the name's line. I'll add a time field and a matching role, exposed to views as "time". The time goes on the name's line, and the badge and pin move down to the preview's line. Formatting depends on the current moment, so rowFor takes a now argument. rebuild() reads the clock once per rebuild rather than once per row, which keeps the rows consistent with each other and makes the formatting testable. The text itself belongs with the other localized strings in RootTexts.

The formatting rules are as follows. A missing or non-positive send time gives an empty string. Today shows HH:mm. One day back shows "yesterday". Within the week it shows the short weekday name in the chosen locale. Within the current year it shows the month and day. Anything older shows the full date. A send time ahead of the local clock counts as today rather than producing an odd result. A test should fix now, which is a Wednesday, and check every bucket across zh, zh-HK and en. That covers the future-time case and the zero case.